When a segment has to grow to fit a write and the system refuses the growth (for example, no space left on disk), the write currently fails as "segment full". The caller then moves on to a new file that the same disk cannot hold. The real system error should reach the caller instead.

Today grow_until_it_fits retries the change while it fails with SegmentFull. When seg.grow() returns an error, the loop just returns the last SegmentFull result. The comment says growth's own error is not the caller's business. That merges two different situations. In one, the segment is at max_file_size and truly full. In the other, the file could be bigger but the system refused, for instance with no space left. Reporting SegmentFull in the second case sends the write on to a new segment, which the same disk will also refuse.

I'll separate the two with a cheap check on DataSegment, can_grow(), that is true when file_size_ < max_file_size_. If the segment cannot grow, I return SegmentFull as before. Otherwise I propagate grow()'s failure with KV_TRY. Keeping the size check separate matters, because grow() fails at the cap rather than simply capping the size. The doc for write_growing needs to describe the new error path. A test should make grow fail below the maximum and assert that the system error comes back rather than SegmentFull. A second test should confirm that a segment already at max still reports SegmentFull.